When a log is mostly new items (referrers and pages seen for the first time), the per-item row tables keep growing. Each time they double, every existing row is copied into fresh memory. On large logs this wastes time and briefly needs twice the memory. Rows should grow without the old ones ever being moved or copied.

Today referrerRows_ and pageRows_ are std::vector, and rowOf resizes the vector to row + 1 whenever a row past the end is asked for, filling new slots with a default-constructed Row. When nearly every item in a log is new, this path runs on almost every line. Each reallocation copies all existing rows, and for a moment the old and new buffers are both alive. I want storage made of fixed blocks that are never moved once allocated, so growing only adds a block. For this I use a BlockRows<Row> that offers size(), grow(n) and operator[]. That class probably still needs to be written or checked elsewhere. Calling reserve on the vectors would not fix it, because the item count is unknown ahead of time.

rowOf takes a `fresh` parameter today, but every caller probably passes the default anyway. I will drop it and rely on grow filling new rows with value-initialised Rows, which needs confirming. I should also check for any other code that uses these members as vectors, such as iteration, clear, or passing them to a function that expects a std::vector. wordRows_ stays a vector. A test should pin three things. Rows at indices that cross a block boundary read back correctly. A reference taken to an early row stays valid after many later rows are added. Rows that are skipped over come back default-initialised.